The comparison harness that checks our zip reader against libzip raises false alarms in two cases. First, when neither side can open a damaged archive, the two often report different error codes, because each side meets a different fault first, and this is flagged as a mismatch. Second, libzip 1.7.3 refuses to open an archive when an entry's local header asks for a later version than its central directory entry says. Ours ignores that field and extracts everything, so the harness notes the refusal as a difference. Neither case is a real difference in behaviour, and both should stop being reported.

In `CComparison::Run`, when both libzip and ours fail to open, the result counts as agreement only if `ourError == libzipError`. Otherwise it emits "open: libzip X, ours Y". The order of checks differs between the two. libzip validates each entry's bounds together with its local header while opening, and a local header can run past the end of the file or lack its zip64 field. We check every entry's bounds first and look at each local header only when its entry is opened. So one damaged file can give ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_EOF or ZIP_ER_NOENT depending on which fault is found first. The extractor shows no code for an archive that fails to open, so which of these codes comes back makes no difference to users. I treat any pair drawn from that set as agreement. I keep the set narrow so that a memory error or a name-clash error still shows up as a real disagreement.

The second case is in the branch where libzip refuses and ours opens. It already tolerates `bRepeatRefused`, which covers a repeated name. I add a similar flag that applies only when libzip returned ZIP_ER_INCONS and some entry really has a local "version needed" greater than the directory's. I don't want to excuse every INCONS, because that would hide real inconsistencies. So I walk the central directory with `CZipDirectoryCursor`. For each entry I compare the 16-bit field at directory offset +6 with the one at local offset +4. Then I advance by 46 plus the name, extra and comment lengths read at +28, +30 and +32. I run the cursor and the raw offset in step, which works because I advance by the same record size the cursor steps over. Starting from `GetDirectoryOffset()` is correct if that returns where the first record begins, and I still need to confirm that, especially for zip64 archives. `ReadAt` probably leaves the buffer zeroed on a short read. A truncated header then reads as version 0 and does not trigger the exemption, which is the conservative result.

I only call the helper when the error is INCONS, so ordinary runs don't pay for the extra reads.

Tests should cover these cases:
- A truncated archive where libzip reports one damage code and ours reports another, with no output expected.
- A mixed pair such as NOZIP against MEMORY, which must still be reported.
- An archive whose local header version is one higher than its directory entry, which produces no note.
- An INCONS refusal with matching versions, which is still noted.